The test sources don't match the project's formatting style. Some brace-initialized lists, like the expected prompter messages in the ReadDataSaveAs test, are hand-wrapped differently from what the formatter produces. The files should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the ReadDataSaveAs test, the `expected` list of text/caption pairs opens its braces on one line and puts each pair on its own indented line. The formatter lays it out differently: the first pair goes on the declaration line and the rest align under it. Nothing about the values changes. The three pairs are the "Read_Dmp_Data is empty!" failure with caption "Varnel", the "Read Data Save Fail!" error, and the "<MasterRead.bin> File Save Complete!" notice. They keep the same order, and the comparison against `prompter.shown()` is untouched.

I'd rather run the formatter over the whole tree than hand-edit only this file. Other tests and the window code have the same drift: long lambdas in `connect` calls, case tables, and QStringList initializers. Fixing them all at once keeps the style consistent. The only check needed is that the tests still build and pass unchanged, since this is whitespace only and no test should need new assertions.